The unattended-uninstall test runs the sample SETUP.EXE with "/s" once per case, and each run places DEMO.INI in the Windows directory. Nothing clears that file or its shared-use count before each row. A count left by an earlier row, or by an earlier run of the suite, can make the uninstall keep the file, so later rows can fail or depend on order. Each row should start from a clean Windows directory and shared-files state, the way the real round-trip test already does.

The round-trip test in this file already prepares for a leftover. Before it installs, it deletes its Windows file and removes that path's value under kSharedDllsKey in the machine hive, with a comment that a count left by an earlier run would keep the file. The unattended-uninstall test does none of this. Inside its loop over cases it only calls DeleteDirTree on the install directory and then launches the sample medium's SETUP.EXE with "/s". Since every row installs the same DEMO.INI, the installer probably raises that file's use count each time. If an earlier row or an older run left a count, the uninstall only lowers it and leaves the file in the Windows directory. How the test then judges what remains depends on case order and on past runs.

Rather than copy the two cleanup steps into a second place, I'll move them into a small file-level helper that takes a path, deletes the file and drops its SharedDLLs value. The round-trip test will call it with its windowsFile, and the unattended test will call it at the top of each row with GetWindowsDir() plus "\DEMO.INI", next to the DeleteDirTree call. The registry key is opened with the create flag false, so a machine with no key yet is fine. DeleteFileA on a missing file just fails, and nothing checks the result, which is what a cleanup step wants.

The existing assertion, which expects five traces after install (Windows file, entry, group, desktop and Start-menu shortcut), stays as it is. What the change should pin down is that each case sees the same clean shared-file state, so that repeated rows and repeated runs give the same result.